Opening, scheduling or registering callbacks on one IOHIDDevice object should not leak into another object of the same device. Tests need a way to get a fresh object, owned by the caller, of a device the manager has listed, as a HID library does when it opens a device.

In the test helpers, openManager gives us a manager, and the devices it lists are the ones the tests use. What's missing is a way to make an object of our own for one of those listed devices. The header now says each IOHIDDeviceCreate call makes a separate object. What is opened or scheduled on one is never seen through another, and it ends with that object. To test that, I need a second and third object for the same device. I'll look the device up again by its kIOHIDLocationIDKey. I put the key into an IOServiceMatching("IOHIDDevice") dictionary, pass it to IOServiceGetMatchingService, and call IOHIDDeviceCreate on the handle. Then I release the handle with IOObjectRelease and return a cf::Owned. IOServiceGetMatchingService takes ownership of the matching dictionary, so I don't release it myself.

The test in the other file relies on this. One holder schedules its object, opens it, closes it and drops it. A fresh holder then reads reports through a queue. The test should check that the new object differs from the listed one and that the second holder still receives reports.